Imported models keep their raw mesh coordinates even when a scene node transforms them: only the bounding box moves. Stored positions should land where the scene places them, and normals should stay perpendicular to surfaces, including under non-uniform scaling, so rendering and lighting match the scene.

The fixture helpers can only build COLLADA scenes whose nodes translate or rotate. colladaText places instances by translation, and colladaNestedText puts a rotated parent above a translated child. Those cases are enough to check that positions follow the node transform. They are not enough for normals, because under a pure rotation the inverse transpose equals the matrix itself. A test could therefore pass even if the importer multiplied normals by the plain matrix. To tell the two apart I need a node with non-uniform scale, such as stretching x by 3 while the mesh lies on a slanted plane. The simplest general form is a node carrying a full COLLADA matrix element, so I am adding a generator that takes 16 floats row after row. That order matches how COLLADA writes the matrix, so the caller does no transposing.

The values go through an ostringstream with a space after each one. The trailing space before the closing tag is harmless whitespace. Default stream precision is fine for the simple values the tests use. The header needs the new declaration, and I should check that the array header is included where std::array is used. The importer itself also has to change to transform positions and normals. The tests should pin down stored corners after nested transforms, with order-insensitive, tolerance-based matching. They should also check that normals under the stretched matrix come out along the inverse transpose, not the matrix itself.